Today the game tells the world outside it only which sound cues to play. Everything else is worked out by watching state from the side. The gamepad code, for instance, notices that a bomb has stopped being enabled and rumbles the pad. The game should report what happened as events, in the order it happened: bombs blown up and by what, items taken, rounds found drawn, and rounds ended. Sound, pads and the network host can then react without guessing.

Right now gameTick hands back a GameEvents that holds only cues. The round-change test fixture's tick helper throws that result away, so a test has no way to check what a run of ticks reported. Meanwhile the gamepads guess at blasts by comparing each bomb's enabled flag between pumps. That guess is tied to world state and misses what caused the blast. The event struct already exists and idle already drains it, so I am extending it with blasts, pickups, a drawsFound count and a roundsEnded count. Each of these is emitted at the point where it happens. An add method appends a later batch after an earlier one.

In the fixture I want tick to collect every tick's events into a member called heard, using that add method. A test can then run many ticks, or a whole runToPlay, and ask what was reported across all of them. Counting across ticks matters because a round's end is carried over several ticks: the walls sink, then the points are given, then the next round is set up. I need to be sure the end is reported exactly once, not once per tick along the way.

The tests should pin this down. When one bomb is blown up by a detonator, heard should hold exactly one blast, for the left player, with cause Detonator. It should show one round ended and no draws. In the dead-end draw case, heard should show one draw found and one round ended, with no blasts at all. Because drawsFound is a count, a draw reported again on every tick would show up as a number above 1.